The main window has no way to take back an edit. A slip in the design or layout settings, or a deleted or cleared set of records on the data page, can only be repaired by hand or by reloading the file. Nothing in the window shows that the template has unsaved changes. Reopening a template means browsing for it every time.

The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). The records should keep their own history, which applies while the data page is in front. The caption should show "*" while there are unsaved changes. The File menu should list recently opened or saved templates.

Today TemplateToControls does two jobs. It fills every control from store_ and rewires store_.OnAfterChange to RecordChange, and it also calls MarkTemplateSaved, because it runs after a load or a reset. The stock picker calls TemplateToControls too when a stock fills many keys. That means picking a stock quietly marks the template as saved, which is already wrong in a small way. Once there is an undo history, it gets worse: anything that repaints the controls would also clear that history. The caption is set once in the constructor and again in UpdateCaption, and nothing reflects whether TemplateChanged() is true.

My plan is to split the method. RefreshControls becomes the pure "show the keys" part, and it installs an OnAfterChange handler that records the change, notes it in a template history and refreshes the modified mark. TemplateToControls keeps its meaning of "this is a fresh document": it calls RefreshControls, then MarkTemplateSaved, then restarts the history. The stock picker and the undo callback use RefreshControls, so neither one resets the saved state or the history. Undoing a change is itself a change of the template, so the undo callback runs RefreshControls, RecordChange and ShowModifiedMark.

For the histories I use a QUndoGroup. I'm choosing it over one global QUndoStack because the data page owns its own stack (RecordHistory) with its own rules about which steps it can undo. Merging the record commands and the template commands into one stack would let a template undo reach across a records step. The group's active stack follows the tab widget: RecordHistory while kDataPage is in front, and the template stack everywhere else. The Undo and Redo actions are built from the group. Before they act they call CommitPending, so a burst of key changes that hasn't been closed yet still counts as one step. The design and layout pages probably handle Ctrl+Z inside their own editors, so I route their undo keys to the window instead.

For the caption, I keep the base text in caption_ and let ShowModifiedMark append "*" when TemplateChanged(). The constructor, UpdateCaption, MarkTemplateSaved and every change all go through it. The recent-files list lives in the user's settings file. MainWindowOptions gains a SettingsPath so tests can point it at a temporary file. LabelPreview switches to the shared UserSettingsPath, which means both features read and write the same ini file. The menu is inserted in front of ActionQuit, followed by a separator. Rebuilding the menu deletes the old entries with deleteLater, because the entry being triggered may be the very one that causes the rebuild. Opening a file or saving it, both through a plain Save and through a first save under a new name, adds the path to the list. Default.bct is never added, because it isn't a named file.

There are a few edge cases. A recent path whose file is gone is removed from the list with an information message, instead of failing inside the open. Opening a recent file goes through the same path as Open: if it's the same file as the current one, nothing happens, and otherwise it asks about unsaved changes first. That path is wrapped in Guarded so load errors are reported. Before OpenChosenTemplate and OpenRecentFile existed, the Open action did all of this inline, so I move it into a shared helper.

Tests should pin down the menu bar order: File, Edit, Operations, Help. The File menu should now hold the recent submenu and a second separator before Quit. The Edit menu should hold exactly Undo (Ctrl+Z) and Redo (Ctrl+Y). Behaviourally, I want to check that an undo restores a key and brings back the saved state's caption, that a stock change leaves the history intact, and that a missing recent file is dropped.